The parser test sources are hard to read and out of step with the project's code style. Many lines run far past the width the rest of the code keeps to. Long string concatenations put the `+` at the start of continuation lines, and expected-value tables are packed several entries to a line. The same problems show up in the neighbouring test files for the bouquet cache, the receiver window and UTF-8 decoding. Please bring these tests in line with the project style so they are easy to review and future changes give clean diffs. No test data or behaviour should change.

These tests build small e2servicelist pages with the `entry` and `list` helpers and compare the parsed results against tables of `ListEntry` values. The tables hold long service references, such as the `FROM BOUQUET ... ORDER BY bouquet` strings and the percent-encoded channel references. Those literals sit on single lines that are far wider than the rest of the code. The helpers and data rows break before `+`, and several data rows put the tag, the input and the expected list all on one line. Nothing about this is wrong at run time. The trouble is that the files don't match the layout the project's formatter probably produces, so any real edit to them would drag in unrelated churn.

The fix is to reformat, not to restructure. I could pull the long references out into named constants, or build them from the `Favourites` constant the way some rows already do. That would change how the expected values are written, and a reviewer would then have to check them one by one. Running the formatter keeps every expression as it is and only moves whitespace and line breaks. The `+` operators go to the end of the line. `QTest::newRow` chains break after the row name, and nested initialiser lists in the `QList<ListEntry>` tables get one entry per line.

The delicate part is long string literals. When a literal is split into adjacent pieces, the compiler joins them back together, so the value stays the same. I still need to check that each split piece rejoins to exactly the old text. Some break points are odd, for example between `</` and `e2servicereference>` in the row where the reference runs up to a later entry. Those are harmless but deserve a second look. Escapes need care as well. A split must never land inside `\u00d6` or `\"`. In the UTF-8 decoding tests, `"a\xff" "b"` has to stay as two literals, because joining them would let the `b` be read as part of the hex escape. That split has to survive the reformat, even if it ends up across lines.

Mixed cases need care too. In the bouquet edge-case rows, a `QStringLiteral` is joined with `+ Favourites`, and I want the formatter's new indentation to keep that operand inside the same braced entry. The rows that check for an empty `QString()` in the expected list, and the comments about missing closing tags, must stay attached to the rows they describe.

The same treatment goes to the sibling test files so the whole test tree stays consistent. That covers the cache-file path helper and the long expected log lists in the receiver window test, and the firmware file-name rows and the `QByteArray` file-content comparison in the bouquet cache test. In the firmware rows, the formatter stacks the two `<<` operands, which looks a bit unusual but is still correct. Production sources may need the same pass later, but that is a separate step.

No new test is needed. The existing tests, `bouquetEdgeCases`, `channelsOfABouquet`, `channelEdgeCases`, the cache round-trip tests and the UTF-8 decoding tests, must still pass with the same expected values. That is the check that no literal changed while being split. A good guard for later would be a formatter check in CI that fails when these files drift again.